The info bar's message label does not wrap. A long message is cut at the bar's width, and the bar never grows to hold it. Messages should break at words to fit the bar's width, and the bar should grow tall enough to show every line. Tests elsewhere, not only the control panel's, need to check that a label's text is shown whole.

Labels are about to wrap at word boundaries. Once they do, the text a label draws (getShownText) can differ from the text it was given (getText). The expectShownWhole helper lives in the control panel test file and measures getText. For a wrapping label, it would compare the inner rectangle against the unbroken line, so it would fail even when the label shows everything. I am moving the helper into the shared test header, next to the other panel test helpers. It will measure the shown text. That lets InfoBar tests check a wrapped message with the same rules: the widest line fits the inner width, the lines fit the inner height, and the visible rect equals the rect. The header comment now names the window as well as the bars and panel. The declaration needs the Label header.

The definition moves to the shared test source, which needs the TextConversion include for wideToUtf8. getShownText probably returns by value, so I take a copy rather than a reference. Tests should pin down two things. A wrapping label breaks at words to its maximum width. A long InfoBar message passes expectShownWhole once the bar has grown.